The scrolling test's speed check is flaky. A short scroll of about a second can measure 117 to 200 pixels a second when the machine is short of processor, which falls outside the 180 ± 18 band. The speed should be asserted only when the scroll is long enough to give a stable fit.

The test fits a least-squares slope of position against time over the views it logs for each direction. It then asserts that this slope is near 180 pixels a second, within 18, every time. That band came from fits over full edge-to-edge scrolls of 3 to 4 seconds, which gave 172 to 184 at loads of 6 to 12. Over roughly a second the slope swings from 117 to 200. A few late or early ticks dominate a short fit, so the check fails for reasons unrelated to the scrolling code.

I want to keep the per-tick check (step must be 3) on every run and gate only the regression assertion. The gate is the distance covered, abs(to - from.*moved) >= 560, which stands in for a long edge-to-edge run. I prefer distance over counting views because the view count itself depends on tick rate under load. I also update the comment to record the short-run spread and the 150 to 210 bounds implied by tick rates. The check on views.back().*still stays unconditional.